The corpus-driven tests (catalog loading, listing, and resource dump) each carry their own copy of the code that lists the .car files in the corpus folder. The copies are identical in behaviour but can drift apart, and every new corpus test would add another copy. All of these tests should get the same sorted list of corpus catalogs from one shared place in the test support code.

Today, three test files each define a local CorpusFiles helper. It opens the corpus directory with opendir, keeps the entries whose names are longer than four characters and end in ".car", sorts them, and returns an empty list when the directory cannot be opened. Two of the copies take the directory as an argument, and the dump test's copy reads SKARVEL_CORPUS_DIR directly. Every copy pulls in dirent.h, and the first two also pull in algorithm for the sort. I want one definition in the test support library, next to ListTree, which already does filesystem work for tests. Since every caller passes SKARVEL_CORPUS_DIR anyway, the shared function can read the macro itself and take no argument.

In this file I drop the local helper and the dirent and algorithm includes, include the support header, and call test::CorpusCatalogs(). The dir variable stays because the skip message uses it. Behaviour should not change: an absent corpus still gives an empty list and so a GTEST_SKIP, and the list stays sorted. The support header needs to include vector. The support source probably needs to compile with SKARVEL_CORPUS_DIR defined, which I still have to check in the build.